When a map set is open with a script in the script window and the script has unsaved changes, those changes are lost without warning. This happens on File > Close, File > New, File > Open, dropping another map set or script, and quitting. The changed script should be treated the way a changed set already is. Before anything closes, ask "Save the changes to Sample.scr?" with Yes, No and Cancel. Cancel keeps the set, its windows and the script's edits. No lets the script go. Yes writes it first. Work that took effort should not vanish silently.

Today the main window keeps the set's bookkeeping in public fields of TGridSet, FFileName and FIsNew. The tests write those fields directly: to point a reread set at a file before LoadMapSet, to pretend a set was never saved, or to aim a save at a path that cannot be written. The answer charts share for "save your changes?" is a raw std::uint8_t held on the form, with 0 and 2 as magic values. Closing decisions are spread over several paths, and none of them asks about the script window. A changed script just goes when the set closes, when another set or script replaces it, or when the program quits.

I am moving the open-and-close questions into a document controller that owns the set's file state. The controller reaches the form through a small adapter. That adapter can report whether the script changed, forget the script's rows, close the set's windows and record a recent file. With that in place, the script question is asked from one place instead of being sprinkled into every caller. The alternative would be a script check in each of Close, New, Open, drop and closeEvent. That would drift, and it would not easily give the ordering I need. The answer to each question has to be gathered before anything is acted on.

The ordering is the subtle edge. If the set is changed and the script is changed, the set's question comes first and the script's second. Suppose the user answers No to the set and then Cancel to the script. Nothing may already have been thrown away: the set stays open and modified, the renamed layer keeps its new name, and a changed chart keeps its changed flag. So "No" is only a decision, carried out after every question has been answered. File > New is similar. The wizard must not appear when the script question is cancelled, and it does appear after No or Yes. Rejecting the wizard then leaves Small.ogs open. A dropped script replaces the script but keeps the set. When another set opens instead, the script window starts without the old script's steps.

Because the file state moves behind accessors, the test file needs reworking around it. FileName() and IsNew() replace the fields. LoadMapSet takes the file name. Document()->Create() stands in for marking a set new or giving it a name. SaveChangesAnswer becomes TSaveChangesAnswer with Ask and No. The failed-save test can no longer repoint the file name at a missing folder. Instead the real file is renamed aside and a folder created in its place. The user chooses Overwrite, the save fails with a message naming Small.ogs, and the set stays open, modified, with three windows. The program refuses to close, and the kept file is unchanged.

Other places that set FFileName directly need the same treatment, in the desktop-habits tests and the export stress tests. MapSetNotFoundMessage leaves the form's source for wherever the controller lives. Whether anything else still touches the old fields still needs a look across the project.

The new test should pin down the whole matrix: six paths times Cancel, No and Yes. Each time it checks that exactly one message appears, with the script question's text and YesNoCancel buttons. The file on disk holds the added step only after Yes. Cancel leaves the set, window, program and unsaved step intact. On the other answers the test checks the wizard, visibility, and which set and script follow. A final case covers the two-question ordering with a chart change riding along.